Several places still decide for themselves whether a name is a server database or a file, and each answers the questions that follow in its own way: is this a valid database name, does it exist, how is it stored, where should a file chooser open. The login screen, the login check, the administration dialog and the documents-location code should all answer these questions the same way, so they cannot drift apart.

Today LoginFlow::hasDatabaseExtension trims the path and accepts it when Db::isServerName is true or when it ends in ".db" or ".sqlite". Global::databaseExists accepts any server name, or a name for which fileExists is true. The administration dialog calls LoginFlow just to run that extension test, and frmLogin also calls it for that test. The documents-location code and setDocumentsLocation each repeat "server name as is, otherwise QFileInfo absoluteFilePath", and the administration dialog has its own branches for the chooser's start folder and for native separators. These are all questions about what a database name means, and that belongs with Db, which already owns isServerName and displayName. I will add mayNameDatabase, databaseExists, namesFile, keptName, typedName and chooserFolder to Db. I will also remove hasDatabaseExtension and Global::databaseExists and point every caller at Db, which lets several files drop their QFileInfo or loginflow includes.

The behaviour has to stay exactly the same. The extension check stays case-sensitive and applies to the trimmed name. A server name passes both mayNameDatabase and databaseExists. An empty name fails mayNameDatabase, so a cancelled chooser still does nothing. chooserFolder returns the fallback when the name is empty or a server name. Tests should cover these cases, keptName making relative paths absolute, and typedName converting separators only for file paths.